In the controller menu built by MainForm::ElencaCorvane, a controller name containing an ampersand has to appear literally rather than turn the next letter into a shortcut key. Today that escaping is written out twice, inline, for connected controllers and for the unplugged chosen one, with nothing explaining why. I want the menu to keep showing names exactly as they are in both places. It should also be clear why, so a future edit can't fix one spot and forget the other.

Right now ElencaCorvane builds each entry text for a connected controller by copying the name, or the translated "Corvane senza nome" fallback, and doubling every '&' with QString::replace. The unplugged case does the same thing separately before passing the name into tr("%1 (scollegato)"), where the name falls back to the guid when empty. The behaviour is already right. The risk is the duplication: the same replace expression lives in two places with no comment, and the rule is easy to miss when a third kind of entry is added. I'll pull it into one local lambda next to the existing voce helper. The lambda takes the QString by value so it can replace in place on its own copy, and a comment states that the ampersand would otherwise mark a shortcut. A free helper or a change to voce itself would work too. But voce also receives already-formatted text such as the "(scollegato)" wrapper, where only the name part should be escaped, so escaping belongs before formatting. That keeps translator text untouched.

The edge cases stay as they are: names with several ampersands, a fallback guid, and the untitled placeholder all go through the same escaping. The name stored in ChosenController stays unescaped. A test should give a controller the name "A&B" and check that the action text is "A&&B" for the connected entry and "A&&B (scollegato)" for the unplugged one.